On a desktop with no notification area, minimising the main window, or the auto-tray setting at start, hides it with no icon to bring it back. Because a second start is refused, the program is then stuck. The window should be minimised instead whenever there is no notification area.

Today the WM_HIDE_TO_TRAY handler in WindowProc calls ShowWindow(SW_HIDE) unconditionally. OnSysCommand's SC_MINIMIZE branch undoes Qt's minimise and hides the window. Both assume a tray icon exists as the way back. I want one virtual method on CQuelmarkDlg, CanHideToTray, that asks QSystemTrayIcon::isSystemTrayAvailable() each time rather than caching it, since a notification area may appear while the program runs. With no tray, the hide message minimises and SC_MINIMIZE falls through to CDialog::OnSysCommand. Making it virtual lets tests override it. The offscreen tests have no tray, so the existing tray and auto-tray tests need a subclass returning TRUE.

The header's kSiteHost constant is unused now that the link text lives in the template, so I remove it and note that in the kSiteUrl comment. A new test should start with nAutoTray set and no tray, then check the window ends up minimised and still visible. It should then maximise the window, send SC_MINIMIZE, and check the same again. Clearing theApp.m_pMainWnd and m_hAccel belongs in TearDown, so a failing test does not leave them set for later tests.